Two places count a name's length in UTF-8 characters, and each has its own copy of the count. The ask_name code has one, and the check of a command-line file name against its limits has a private lambda. They should share a single count, so that every length check and every "N characters long" message agrees.

Today `characters_in` lives beside `ask_name` and is declared in that header. `name_beyond_limits` does not use it. Instead it defines a lambda, `characters`, that does the same thing: it counts every byte that is not of the form 10xxxxxx. That lambda is called four times, twice for the limit checks against `name_capacity` and `prefix_capacity` and twice inside the error messages. The two copies match now, but nothing keeps them matching. The better home for the count is the name_field code, next to `prefix_for_input`. That is where name and prefix sizing already sits, and `name_beyond_limits` already depends on it.

So I am moving the definition and its comment there and declaring it in the name_field header. This file then includes "host/name_field.h" so that `ask_name` and `name_is_usable` still see the function. The lambda goes away and its four calls switch to `characters_in`. Anything else that reached `characters_in` through the old header probably needs the new include too, and I still need to check for such callers. Behaviour stays the same. A test should pin down the counts for ASCII text, multi-byte UTF-8 text and the empty string, and it should check that a name one character over `name_capacity` is still reported with the right count.